When the layout title is given a picture with no pixels, such as a default-constructed texture, the builder should not divide by a zero size while keeping the picture's proportions. It should report the problem with a runtime error, so that a missing or unloaded logo is caught early instead of producing a broken layout.

The logo title keeps the picture's proportions and centres it at the top. It probably works out the shown height from the width ratio of the texture's size, which the existing test checks with a 400 by 150 texture. An empty sf::Texture reports a size of zero, so that ratio divides by zero. The result is then an infinite or NaN rectangle, not a clear failure. The fix is to check the texture size in withTitle before any arithmetic and throw std::runtime_error when either dimension is zero. I prefer this to quietly skipping the title or falling back to the text title, because an empty logo is almost always a loading mistake the caller should hear about.

The test extends LogoTitleKeepsThePicturesProportionsCentredAtTheTop. It builds LayoutBuilder(sizer).withoutBackground().withTitle(sf::Texture()) and expects std::runtime_error, so the test file needs the stdexcept header. Whether the check belongs at the call or later in build still needs a look at how withTitle stores the picture. The test pins it to the call itself.